A download list that is on screen but idle still asks the window system, on every timer tick, whether it is really showing. On X that is a round trip to the server each time, for nothing. An idle shown list should skip that question, while new or changed downloads still appear promptly.

Today timerCallback casts itself to a Component and calls isShowing() on every tick, refreshing only when that returns true. isShowing() checks the peer for minimisation, which on X asks the server. For a list whose downloads have not changed, that round trip buys nothing, because refresh() would find nothing to do anyway. I can answer both questions cheaply first. Walking the parent chain for isVisible() is a purely local check that handles a hidden view. Then manager.mayHaveChanged(snapshot) compares the list's settled counters, under the lock, against Download::latestChange() and the downloads' generation, without walking the downloads. Only when both pass do I call isShowing(). When the cast fails and there is no Component, I keep refreshing unconditionally, as before.

Manager needs mayHaveChanged, and it should reuse the same settled test that refreshDownloadStates applies so the two cannot drift apart. To make this testable, I count each isShowing() call in showingChecks, exposed as getShowingChecks(). The test should pin down three ticks on a shown window. With nothing changed, the tick makes no check and the list keeps its row. After a download is added, the tick makes one check and shows the new row. With nothing changed since, the tick again makes no check.